The setup program's forms and controls still have opaque designer-default names: the wizard form is TZub, the main screen TMainSetup, the destination dialog TForm3, and controls are called Label1, Notebook1, RadioButton1, DK, SM, Memo4 and so on. The silent-install driver reads those controls directly, so to follow what it does you have to keep a map of which RadioButton is "launch" and which list is the desktop shortcuts. Give the forms, controls and control types names that say what they are, across the wizard, the silent setup and the tests. Behaviour must not change.

The silent setup path drives the wizard the way a person would. WizardDriver::Drive loops up to 32 steps, reads the notebook's page index, handles the licence page when the next button is disabled, fills the destination label, ticks the folder and shortcut lists, picks the install type and the finish choice, then presses Install on page 5. RunSilentSetup wraps RunSetupProgram, hooks RequestRestart and the expansion-error callback on the main screen, and attaches to the wizard's OnShow. All of that logic is sound. The trouble is that it is written against names like z_.Label1, z_.RadioButton1, z_.RadioButton2, z_.reboot, z_.min and z_.DK, which say nothing about their purpose. The class names TZub, TMainSetup and TForm3, and the control type names TRxSpeedButton and TRxCheckListBox, are no more helpful.

I am going to do this as a pure rename across the codebase rather than add comments or alias members. Aliases would leave two names for every control, and comments drift. The wizard becomes InstallWizard, built from a MainScreen and a DestinationDialog. The button-strip buttons become cancelButton, backButton, nextButton and installButton, and the notebook becomes pages. The licence buttons become declineButton and acceptButton. Label1 becomes destinationLabel, since it holds the destination path. CheckBox1 and CheckBox2 become folderInStartMenu and folderOnDesktop, and DK and SM become desktopShortcuts and startMenuShortcuts. The install-type radios are fullInstall and workstationInstall, and the finish radios are launchChoice, returnChoice and rebootChoice. The control types become FlatButton and CheckListBox, so Tick takes a ui::CheckListBox&. The old local helper that styled strip buttons is also called FlatButton, so it has to become StripButton to avoid clashing with the new type name.

Other pieces follow from this. The main screen's Unzip member is really the preparing window, so I rename it Preparing and switch this file's include from setup/unzip.h to setup/preparing_window.h. WizardForms exposes the wizard as Zub, which becomes Wizard, so the lookup becomes forms->Wizard. RunSilentSetup's configure callback and the lambda passed to RunSetupProgram now take MainScreen&. Every caller of both probably needs updating in the same change, and that still needs a look. The wizard's constructor, header, and the wizard tests all move to the new names together, otherwise nothing compiles.

The main risk is a mistaken mapping that still compiles: for example, swapping returnChoice and launchChoice, or mixing up desktopShortcuts and startMenuShortcuts. Both pairs share a type, so the compiler cannot catch a swap. I will check each rename against the wizard's constructor, where captions and bounds show which control is which. The Finish ordering must stay exactly as it is: launch falls back to return when launchChoice is disabled, reboot falls back when rebootChoice is not visible, and a preselected reboot is turned into return. The log strings stay the same word for word, including "install: destination" followed by the destination label's caption, because log readers or tests may match them.

The page index checks (1 through 5, with anything greater than 5 ending the loop), the 32-step limit and the licence-declined messages stay the same. Only identifiers move. The page captions such as "page1" and "Page2" set in the constructor look like leftover designer text. Dropping them is fine as long as nothing looks pages up by caption, and that is worth checking.

For tests, the existing wizard tests should keep the same assertions with only the names changed. Examples are the summary lines rebuilt on each visit, the shortcut lists re-ticked after going back, and the summary built when the folders page is skipped. For the silent path, a run with Licence=accept and explicit Desktop and StartMenu answers should tick the right lists. Finish=launch with no program offered should log the fallback and choose return. Passing those with unchanged expectations is the real evidence that the mapping is correct.